Several GPU test files each define their own copy of the REQUIRE_GL skip macro and of a helper that instantiates a 32-bit effect at a given size. These copies can drift apart. The skip check and the instance maker should each exist once, shared by every GPU test.

In this test file, REQUIRE_GL is a local macro. It asks gpu::testContext for a context and calls GTEST_SKIP with the reason when none comes back. The file also has a makeInstance(def, w, h) that builds a VideoInfoStruct with FF_DEPTH_32 and calls instantiate. Another GPU test file carries near-identical copies, but its makeInstance defaults the size to kW and kH. I'm moving both into the shared gpu test header, next to testContext, makeInputTexture and readFrame. That header then needs gtest and the shell instance header.

For this file the change is small. I drop the local copies and add a using declaration for gpu::makeInstance. Its callers already pass width and height, so they stay as they are. The shared version takes no default size, because kW and kH belong to the other file. Its call sites there must pass them explicitly. Since REQUIRE_GL stays a macro with the same name, every test body is unchanged. Nothing in behaviour should change, so the existing tests only need to compile and skip or pass exactly as they do now.